The play bench (run with --play) always makes and plays every clip, from the containers at 320x240 up to H.264 at 7680x4320. Looking at one case, such as the MPEG program stream or the largest size, means waiting through all the rest. I want --play to take an optional name after it and run only the clips whose name holds that text, for example "MPEG-PS" or "7680x4320".

Today main checks only whether argv[1] is "--play" and then calls playBench(dir, *doc). That function loops over the fixed clips table and, for each clip, makes a striped clip with test::stripedClip, opens it and plays from a position. There is no way to narrow the run. I am about to change how starting playback seeks in MPEG program streams: the player now asks for a key frame further back, because the back end lands at or after the one asked. The program-stream and large clips are the ones I need to time over and over, so a filter is worth having.

I'll give playBench a third parameter, `only`. At the top of the loop it skips any clip whose name, read with QString::fromLatin1(c.name), does not contain `only`. That check comes first, so a skipped clip is never made. main passes argv[2] through QString::fromLocal8Bit when argc > 2, and an empty QString otherwise. An empty string is contained in every name, so leaving the argument off runs everything, as it does now. The match is case-sensitive and a plain substring match. A name that matches no clip just runs nothing, which is fine for a tool run by hand. The header comment needs a line about the new argument. The bench is never run by ctest, so it needs no test. The detector test and the player change pin down the real behaviour.